Complex division gives wrong answers when the operands are very large or very small even though the true quotient fits easily in a double. For example, 1e300/1e10 should be 1E+290 and 1/1e-170 should be 1e170. Only a zero divisor or a squared modulus that is exactly zero or infinite gets special handling today. The modulus has the same weakness at the extremes. Both should be correct across the whole double range. Ordinary inputs must keep their current results bit for bit. Division sits in hot loops like sum(1/k,…), so it must not get slower.

Today cxDivide forms d = b.re² + b.im² and sends only d == 0 or an infinite d to cxDivideOutOfRange. Everything else uses the textbook formula, and that is not enough. With a dividend near 1e300 and a divisor near 1e10, d is harmless but a.re * b.re overflows, so the result is infinite. With a tiny divisor such as 1e-170, d underflows to zero and the answer comes from the fallback, which currently divides after scaling only the divisor. When d merely lands in the subnormal range, precision is lost silently. The numerators can also underflow. The guard tests the wrong thing: it checks d when what matters is whether every intermediate stays in range.

I will define an "ordinary" number as one where |re| + |im| is zero or lies in [2^-450, 2^450]. Squares and cross products of such numbers stay well inside the double range. A part too small to square is then negligible beside the other part. For the divisor I test d directly against [2^-900, 2^900], and for the dividend I test its magnitude sum. Everything else goes to cxDivideOutOfRange. I combine the comparisons with non-short-circuit & and | so the fast path costs one branch, because division is hot. I considered applying Smith's algorithm to every call, but it adds a branch and extra divisions and changes the low bits of results users already see. Keeping the textbook formula on the common path preserves them exactly. The out-of-range function needs rework in its source file. It should still throw DivisionByZero for 0+0i, and otherwise scale both operands by powers of two so the scaling is exact. An infinite divisor should give 0 and an infinite dividend an infinity. NaN operands fail every comparison, so they also reach the fallback, which must pass them through sensibly.

cxModulus becomes inline on the same test. Ordinary inputs keep sqrt(re² + im²), and the rest use std::hypot, which neither overflows nor underflows. Its out-of-line definition has to go. While in this header, I am also declaring cxSinh and cxCosh, which need definitions. cxGamma now lives in its own gamma source, so the real and Lanczos gamma helpers move out of the trigonometric file.

Tests should check that 1e300/1e10 gives 1E+290 and 1/1e-170 gives 1e170, that dividing by 0+0i still throws, that infinite divisors and dividends behave as described, and that ordinary quotients and moduli match the old formula bit for bit. Benchmarks of a 1/k sum and an exp/ln sum should show that the hot path does not regress.